Brace and layout style is inconsistent across the sources. Some files, including this test file, open function bodies and TEST blocks on the same line as the signature, while others put the brace on its own line. Closing namespace comments, switch cases, trailing comments and line wrapping also vary. The whole tree should follow one layout that an automatic formatter can reproduce, so that reformatting a file changes nothing and reviews are not cluttered with whitespace noise. No behaviour or test expectation may change.

This test file covers alerts, vector rotation and PrintableText. Its function bodies and every TEST block open with the brace on the signature line. The anonymous namespace closes with two spaces before its comment. Some of the other sources already put a function's brace on its own line and use one space before `// namespace`. I want every function and TEST here to open its body on a new line, and the namespace comment to match. The same rule applies to the implementation file that holds AlertCapture, AlertMute, MessageBox, Rotate and PrintableText, and to the transform tests.

The tricky part is the PrintableText table, which holds adjacent string literals: `"a\x1b]0;title\x07" "b"` and `"csi\xc2\x9b" "31m"`. They are split on purpose. A hex escape is greedy, so merging them into one literal would make `\x07b` or `\x9b31` part of the escape and change the input bytes. The formatter wants each literal of a concatenation on its own line inside the braced row. I accept that layout, because it keeps the literals as separate tokens and the bytes stay exactly as they are. I must not "tidy" them into one literal by hand. The expected strings next to them stay as they are.

I could leave the test files alone and reformat only the production code. But then a formatter check over the tree would still fail, and the mismatch would come back with the next edit. Hand-editing to taste is no better, because nothing would keep it consistent. So I apply one configured style everywhere.

That style brings other changes in other files. Case labels in AsciiEscape get their return on the next line. A single-statement for loop in the transform tests moves its body to its own line. The comments on PawGoal's members are realigned. Long calls are rejoined or rewrapped to fit the column limit: the herd benchmark's position assignment, the fprintf in ReportSettings and the TellOnce message in LoadBackground. All of these are whitespace only, and none touches a format string or a message's text.

No new test is needed. The existing ones are the check that nothing moved. RotateVector still relies on Rotate skipping zero angles, so an infinite input does not turn into NaN. The alert tests still expect the captured stderr text exactly. The PrintableText rows still compare escaped output byte for byte. If any of these fails after reformatting, something beyond whitespace changed. The split literals are the likeliest place for that, so I will check those rows first. Afterwards, running the formatter over the tree should report nothing to change.